The read-ahead decoder keeps its own private way of capturing what the item decoder emits (the output bytes plus the order of write and progress calls) and of replaying it later on the real sink. That logic cannot be reused or tested on its own, and it is tied to one class. I want capturing and replaying decoder output to be a shared, separately testable piece, with the same behaviour as today.

Today TQPDecodeAhead declares a private Call struct (a write flag plus a value) and keeps a vector of them in each Entry. A private Recorder sink copies each Write into the entry's buffer and logs Progress values, and a static PlayBack makes those calls again on the loop's sink. The Recorder refuses a write larger than the space left in UncompressedSize and stops both kinds of call once quit_ is set. I am moving all of this into a steps type from output_steps.h, held in Entry as `steps`, so the Call struct, the Recorder and PlayBack leave this header. Decode then resets the steps with the entry's buffer, the job's uncompressed size and a pointer to quit_, and passes them straight to the decoder as the sink. Where the code now sets calls to empty, it clears the steps instead. Replay probably plays the steps back rather than calling PlayBack, which still needs a look. At the same time, workers and TQPExtractRun hold a TQPDecoderTools in place of a bare TQPInflater, so the decoder is built the same way in both places.

Edge cases: when the size is zero, no buffer is taken, so the steps may be reset over a null buffer with zero capacity. The steps also point into a buffer that KeepBufferLocked may hand on as a spare, so they must be cleared and must never touch it afterwards. Tests should check that playback repeats the exact interleaving of write sizes and progress values, that a write past the stored size is refused, and that setting quit stops recording.